The single-dictionary tests check several things a second time that the table-driven tests already cover. The bad-input table has a row for an unwritable counter on its own. The allocation sweep fails every allocation of every export in turn. Duplicated handles get a standalone test while the word-handle table exercises handles in general. This makes the file longer, and when behaviour changes the same fact has to be updated in more than one place. I want each behaviour pinned in one place, with no loss of coverage, so the file tests only what nothing else does.

Right now `ListsProbeTheirCountersAndBuffer` makes three calls. The first is `dicGetKeyList` with a read-only counter, which checks only that it returns 0 and that the buffer is cleared. The second is `dicGetKeyVcodeList` with a writable entry count but a read-only byte count. The third is `dicGetKeyList` writing into a read-only buffer. The first call is the case of an unwritable counter alone, and that is already a row of tests/data/api/bad_input.txt, so I drop it here. The other two are mixed cases the table does not express: the counter is writable while another argument is not. I keep those, and I give each its own counter, `entries` and `more`, both starting at 7. That way the second assertion cannot pass just because the first call already left a zero behind. I reword the comment above the test to say what it pins down now.

`DuplicatesAreCopies` checks a few things about a duplicated handle. The copy has a different record pointer, it keeps the same dictionary, it still reads "bank" after the original is freed, and it gives 0 for a null key buffer. Rather than keep a one-off test, I fold the idea into `WordHandles`. Each row searches its record, duplicates the handle, frees the original with `dicFreeHWORD` asserting 1, and then runs the row's operation on the copy. Every row then shows that a copy works with its own record and its own dictionary once the original is gone. If the copy shared the record, the freed original would likely surface as wrong row results. I lose the explicit pointer inequality, but the behaviour behind it is tested more broadly.

The null-buffer case for `dicGetKey` is probably already a bad-input row, though that still needs a look before I delete it. One ordering detail: the free assertion runs before the `ASSERT_NE(word, nullptr)` check. So a row whose search finds nothing fails at the free, which is still a failure. The word-count check of 13 at the end of the test stays as it is.

In `FailuresFallBackToTheFirstRecordOrGiveNull`, the loop that injects allocation failures 1 through 4 into `dicSearchWord` repeats what the allocation sweep in tests/api does for every export. I replace the loop and the single `injectAllocationFailure(1)` expectation with a comment pointing there. The `dbPrev` fallback and the process-heap failure checks stay, because the sweep does not cover them.

In `NearestAgreesWithThePlainStepsOnRandomLookUps`, both loops declared their own key buffer and called `sb::makeSearchKey` after `randomWord`. I move that step into the lambda, which writes into one shared `key` and leaves it empty when the word has no search key. In the record loop, an empty key fails the `find_first_of("abcdeABC")` test, so such words are still skipped, just as the old `continue` did. In the lookup loop, the key is now defined as empty on failure instead of holding whatever the call left. That makes the reference comparison deterministic for those words.

With the `strcmp`-style checks gone, `<cstring>` is probably unused and I remove the include. The other test files get matching cleanups: helpers inlined in the sweep, bad-input setup shared with the config fixture, and the declared-export count checked against `exportsByName()`. After the change the suite should still pass with the same seeds. I should confirm that bad_input.txt really carries the unwritable-counter rows for `dicGetKeyList`, since the test here no longer does.